The ownship position we publish drifts away from where X-Plane actually has the aircraft once it flies far from the local frame's origin. X-Plane can keep that origin in place for tens of kilometres. The height we send is the flat frame's local y, which is well below the real height out there: hundreds of metres at 100 km. Latitude and longitude are also read as floats, which alone can cost up to a metre. Peers see the aircraft in the wrong place, and hit tests against it go wrong. The published geocentric position should match the aircraft's exact state wherever it flies.

Today `sampleOwnship` reads latitude and longitude with `XPLMGetDataf` and hands them to `updateSample` as floats. `prepareUpdate` first runs `QVCoordConv::ltp2gcc` on the local position, velocity, acceleration and attitude, relative to the reference lat/lon. If that succeeds, it overwrites `gp` with `QVCoordConv::gdc2gcc(latitude, longitude, p[1], ...)`. That call already prefers the aircraft's own lat/lon over the flat frame for the horizontal placement. But it still uses the local y, `p[1]`, as the height, and it does everything in floats before copying `gp` into `worldLocation`.

So there are two causes. The first is geometric. Local y is the height only near the origin, because the flat frame curves away from the ellipsoid with distance; it is about 785 m off at 100 km. The second is precision. A float degree of latitude or longitude near 50° resolves to roughly a metre, and the float geocentric coordinates lose more on top of that. The simulator keeps latitude, longitude and elevation as doubles, so I should read them with `XPLMGetDatad` and never narrow them.

My plan is to widen `updateSample` to take `double lat, double lon, double elev`, and to store the elevation next to the latitude and longitude. In `prepareUpdate` I compute the position with `gdc2gccDouble` into local doubles x, y, z and write those straight into `s.worldLocation`. That field is probably double already, but I should check it stays double all the way out. I keep `ltp2gcc` because velocity, acceleration and orientation still come from it. Those are directions and rates, so the frame's curvature matters far less for them than for position. I could have patched only the height argument of the existing float `gdc2gcc`. That would still leave the metre-level float error, so the double path is the right one. The traces switch to the double values too. The lat/lon/h round-trip trace uses `gcc2gdcDouble` so it reports what we actually send.

On edge cases: the position conversion should only run if `ltp2gcc` succeeded, and a failure in either step keeps the existing "Aircraft coordinate conversion failed!" trace and the early return. The change-detection logic in `updateSample` does not look at lat/lon. It stays as it is, driven by the local vectors.

A few other places need to change with this. The dataref table needs an `elevation` handle for `sim/flightmodel/position/elevation`, and I still need to check that it is registered wherever the other position datarefs are looked up. The `updateSample` declaration in the header has to match the new signature. Test callers that pass `52.0f, 4.0f` must pass doubles plus an elevation. The plugin harness has to serve latitude, longitude and elevation as doubles.

For tests, the existing federation check only asks for a result within a metre of a float-rounded expectation. It should now require the reflected position to round-trip to exactly the set lat/lon (about 1e-9°) and height (about a millimetre). I also want a test that flies well away from a fixed origin, around 150 km, with origin shifting pushed out of the way. It should compare every published position against an independent WGS84 conversion of the simulator's exact state and stay within a few centimetres. It should also assert that the origin really stayed put and that elevation and local y are far apart by then, so the test cannot pass by accident.